Several callers each open a file, check its size against their own limit and read it whole, and they disagree on edge cases. The platform file layer should offer one whole-file read with a size cap. It should report distinct outcomes: missing, unopenable, too large, and read failure.

Today the platform layer has only the uncapped ReadWholeFile, which returns an OpenStatus. It folds a size failure and a read error into kCannotOpen, and it allocates the vector without catching bad_alloc. So callers that need a cap, like ReadFile and CopyExistingFile, open the file with plat::File and duplicate the Size/ReadExactAt sequence. I'll declare a capped overload next to the existing one. It returns its own status enum that keeps "too large" and "read failed" apart from the open failures. It leaves `out` untouched unless the read succeeds and sets errno to explain a failure. The old overload can then delegate with an unlimited cap, so its callers keep their behaviour.

Edge cases are a size above SIZE_MAX, which counts as too large, an allocation failure, which counts as a read failure with ENOMEM, and an empty file. A test should cover an exact cap, a cap one byte short, an empty file at cap 0, a missing file, a missing parent folder and a directory. In every failure case it should check that `out` is preserved.